The day's result sheet, published as HTML, has never been checked on a phone. Its tables can be wide. A class may ride four motos, a moto stopped by a red flag gets a long heading, penalties and statuses make long cells, and some riders have very long names. Any of these can push the page past a 390 px screen and force sideways scrolling. The day's sheet should fit a phone the way the single race sheet already does. Long titles, subtitles, headings, names and reasons should wrap or stack, with nothing reaching past the right edge.

The phone test file already lays out the race sheet, ResultSheetHtml, in headless Chromium at 390 px through LookAtOnPhone. That helper reports whether the table head is still shown, how many elements reach past the right edge, and the first of them. There is also a control test: with the phone rules disabled, the same table must be too wide, so we know the measure actually detects overflow. The day sheet built by DaySheetHtml has none of this coverage. Its cells now carry data-label attributes and h classes on the Pos, Nr and Naam cells, which suggests it gets the same stacked card layout on narrow screens. I want a browser to confirm that, not just a string match.

I'm reusing LookAtOnPhone rather than writing a separate check for the day sheet. It already catches horizontal overflow, and what counts is what a real layout engine does. For the input I'm building one deliberately hostile TDaySheet. It has a long compound title and a long points subtitle. One table has a long class name and nine columns, including "Manche 2: Uitslag na ronde 7 (rode vlag)". There are six rows. One rider's name is a single unbreakable word, and the others use non-ASCII letters. The cells include "3, 2 pl. straf, 10 s straf (geen tijden) (20)", DSQ, uitgevallen, and a decision reason. The unbroken name is the hard case: only a break-anywhere rule keeps it inside the screen.

The test asserts that the head is "none", meaning the header row is hidden and each cell shows its label instead. It also asserts that zero elements are too wide, and prints the first offender if the check fails. For the control, I assert that the page contains "max-width:600px". I then change it to 60px, so the media query no longer matches at 390 px, and expect something to overflow. If the day sheet's stylesheet ever uses a different breakpoint string, the ASSERT fails loudly instead of letting the control pass by accident.

Besides the test include for day/DaySheet.h, the day sheet's HTML and stylesheet probably need the phone rules first. That means the data-label attributes already visible in the export test's expected row, plus word breaking for long names and headings. The PDF side gets its own check that red-flag headings and penalty cells do not wrap names. I should still look at whether DaySheetHtml emits the 600px media query in exactly that form.